Memos set to SuppressRepeated hide a value that repeats the one printed before, even when the earlier value is on a previous page or in a previous column. The first row at the top of a new page or column then shows a blank where the value should appear. Each page and column should stand alone, so the first occurrence there must print in full.

Today RunReportPages starts the pages without any notion of which memos suppress repeats. AddPage and AddColumn reset FCurY and the column position, but nothing clears a memo's remembered last value. I declare the pieces I need in the header. CollectSuppressed gathers the SuppressRepeated memos once per pass into FSuppressMemos, held as QPointer so deleted memos drop out. ForgetSuppressedOnNewPage clears their remembered values. I call it in AddPage right after FCurY is zeroed, before the overlay band prints, and at the top of AddColumn, since both start a fresh area.

A harder case is a band that was evaluated on the old page and then moved on. Clearing memory at the page break is too late for its already-blanked values. So CheckSuppress and MoveToNewColumn re-show those values. FSuppressMoving spares the moving band from being forgotten again, and ResetSuppressed handles new data-band walks and groups. I want tests for a page break, a column break and a band that overflows after evaluation.